The FLAC/Opus/AAC, WAV and WMA converters each repeat the same code to open the source as the session's decode stream and, if that fails, end the row "Error" with the engine's reason. Wanted: one shared path for this, so open failures are handled and reported the same way everywhere.

In the FLAC/Opus/AAC converter I first release the old conversion stream. Then I open the source with OpenStream using BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT and store the handle in session.hConvertStream. On 0, I read BASS_ErrorGetCode and call convert::EndWithError with BassErrorText. The WAV and WMA converters repeat this block and differ only in their flags. I am pulling it into one helper, OpenConversionStream, in a new ConversionStream header and source. It takes the flags as a parameter, so each caller keeps its own flags and still reads the handle it gets back.

The helper has to store the handle on the session first and return that same value. Release logic probably depends on session.hConvertStream. It must also leave releaseConversionStream and BASS_ChannelGetInfo to the caller, because the WMA converter sets a config before it opens the stream. A test should check two things. An unopenable file ends the row "Error" with the engine's reason and makes no output. A good file still decodes as floats here.